The project tests carry checks that add little. One test exists only for the rule that TLS seen on a server is forgotten with that server, and that an unknown encryption mode reads as "off". It sits apart from the test that already covers how a project's connection details are read. The full-disk save test sets a password it never uses. Two tests keep guards or saved values that the main assertion already covers. I want the suite tighter: the same behaviour pinned down, with fewer separate cases and less setup.

Today the TLS rule has its own test, TlsSeenIsForgottenWithTheServerAndAnUnknownEncryptionIsOff. It loads a project with host ftp.example.com, port 21 and encryption "ssl", then checks several things. ProjectEncryption reads "off". ProjectExpectsTls is false. Reading adds no TlsOffered key. After SetProjectTlsOffered, saving TProjectOptions with " FTP.example.com " keeps the expectation, because the host is the same server. Changing the port to 2121 drops it. A TrustedCertificate restores it. PathsUrlAndWhereAPasswordComesFrom already works with small in-memory TProject objects and the values read from them. The TLS checks are the same kind of check, so I'll move them to the end of that test as one block.

That test already has a TProject named p, so the moved project needs another name. I'll call it seen. I'll rename the test to PathsUrlWhereAPasswordComesFromAndTlsSeenGoesWithTheServer so a failure still says what broke. The comment above the old test becomes a line inside the block, and it keeps both halves: forgotten with the server, and unknown mode reads "off". The assertions stay exactly as they are. The host case with different spelling, the port change and the certificate case are the edges worth keeping.

In NewProjectReadByTheOptionsDialogSavesTheExpectedBytes, ASSERT_FALSE(expected.isEmpty()) guards against a missing golden file. The next line compares the saved file against expected. A freshly saved project is not empty, so a missing or empty golden file already makes that comparison fail. The guard only adds a second message, and I'll drop it.

In EverySaveOnAFullDiskKeepsTheOldFileAndSaysWhichAndWhy, the project gets a password through SetAsPassword("secret"). Nothing in the test reads it back. The test is about a full disk leaving every old file in place and naming the file and the cause. Setting a password probably sends the save down the keyring path, which is a separate test's job against a real Secret Service. That would make this test depend on something it does not check, so I'll remove the line.

The same test saves form->FileName() into conf before filling the disk, then compares the error prefix against conf. The form key's file name does not change between opening and committing. Reading form->FileName() inside the assertion says the same thing with one less local. The comment naming the window placement's settings file mostly repeats the QSettings::setPath call under it, so it can go. Similarly, the comment in the key-reading test, "the records follow the versions marker", is already said by the "no marker" note on the next assertion.

What must still hold afterwards is this. Every assertion from the old TLS test still runs, unchanged, inside the merged test. The full-disk test still checks that the tree is unchanged and that the form's commit error starts with "Cannot write file " and its file name. The golden-bytes comparison still fails when the bytes differ. Other test files are being trimmed the same way, and each needs its own look so that no behaviour loses its only check.